In the ruled tables on the closing pages, the text of each row and heading line sits right against the rules above and below it. Each line should stand clear of its rules, centred within the row, so the printed tables read cleanly. The tests that locate each page's top by that text need to follow.

Today the painter prints each table row with a plain PrintLine, and then a rule goes right under it. There is no space between the text and its frame. I want every ruled line to be a line and a quarter of its type high, with the text centred in it: an eighth of a line below the top and the same above the foot. Once that holds, the heading's first text no longer sits at the table's top. So PageTops should not look up "                     A" to find where a table page begins. The heavy top frame is a steadier mark, so the test can use the first heavy rule, Rules(page, 1440, kTableRight, 26).front(). It stays as it is for pages 13 and for pages that start with text.

The test's comment should say it measures the table's heavy top frame or the first text. The expected tops in the cases probably stay as they are, since the table still starts where it did, but I still need to check them against a run. The table tests in the other file pin down the inset itself: the text an eighth of a line below the heavy rule, and rows a line and a quarter apart.